Today the veska command line can only start the reader or open a single BOOK. To put books on the shelf, or to see what is on it, a person has to launch the graphical reader. Scripts and people on machines with no display cannot do it at all. Users want two things from the command line. The first is to add one or more books or folders to the shelf, where folders bring in their .txt books recursively, and to be told what was added and what was skipped. The second is to print the shelf in a tab-separated form a script can read. The usage text should explain both, and misuse should give clear errors.

ParseReaderCommandLine walks the arguments once. It honours "--" to end options, rejects anything else longer than one character that starts with '-' as an unknown option, and stores at most one operand in result.book. A second operand or an empty one gives a UsageError with a fixed message. The action is either Read or an error, plus the help and version handling earlier in the function. There is no way to name several paths, and nothing marks a shelf-only run.

I want two new modes, "--add PATH..." and "--shelf". Each sets its own action, and I will match them before the generic unknown-option check so they do not fall into it. The action stays Read until one of them appears, so seeing a second mode flag while the action is no longer Read means someone combined or repeated them. That earns "--add and --shelf go alone, once". If the action could also be set by something before the loop, this check would treat that the same way. I think that is acceptable, but the early help and version handling still needs a look to confirm it returns rather than falling through.

Because "--add" can come before or after its paths, the flag's position should not matter. I will gather every operand into a local vector and decide only at the end of the loop what the operands mean. AddToShelf needs at least one operand and moves the whole vector into result.paths, which is a new field that the header will need. PrintShelf accepts no operands. The default case keeps the old rule of at most one BOOK, and if there are none the book stays empty. The empty-operand message depends on the action known at that point, so "veska '' --add x" still reports "the book's name is empty". That is minor, but a test should record it. The repeated set-action, set-problem, return sequence becomes a small lambda that returns result by value.

The usage text grows two usage lines and two descriptions, and the columns are realigned. It also gains a note that the shelf commands need no display. The comment says the man page mirrors this text, so res/man/veska.1 has to change to match. The code that acts on AddToShelf and PrintShelf, meaning the recursive folder scan, the added/skipped report and the tab-separated output, belongs elsewhere and must run without creating a window. The single-instance forwarding probably has to skip these modes too, and that still needs checking.

Tests should cover these cases. "--add a b" gives two paths in order, and "a --add" works too. "--add" with nothing after it fails with "--add needs a PATH". "--shelf x" fails. "--add --shelf" and "--add --add" fail with the once-alone message. "-- --add" is treated as a book named --add. An empty path under --add reports "a PATH is empty". The existing one-BOOK, empty-name and unknown-option errors stay as they are.